The hit-flash copies of sprites look washed out. Today a flash blends every pixel a fixed share toward white, which flattens the shading and highlights, so a boss under fire turns into a pale silhouette. The flash should instead brighten the picture while keeping its shading and highlights, with a slightly warm tint, so a hit target visibly glows but still reads as itself.

Right now FlashCopy clamps `toWhite` to 0..1, scales it to a 0..256 factor, and for each premultiplied channel moves the colour that share of the way toward the alpha, which is premultiplied white. Every channel is pushed toward the same ceiling, so contrast collapses and dark shading ends up almost as bright as the highlights. Turning `toWhite` down would only make the flash fainter and would not keep the contrast. What I want is a curve that lifts darks more than lights but keeps them in order, and raising each straight colour to a power `lift` below 1 does that. To warm the result I scale blue and green a little below red. Since there are only 256 values per channel, I build a 3×256 table once per call.

The pixels are premultiplied, so I un-premultiply, look up the table, and multiply back by alpha with rounding. Fully transparent pixels return 0 early so I never divide by zero, and `c` stays clamped to `a` as before. The warmth factors are below 1, so the table could come out darker than the input for bright blues and greens. I take the max with the straight value so a flash never dims a pixel. The header default and FramesWithFlash's parameter change from toWhite to lift. Tests should check that alpha is preserved, a transparent pixel stays 0, no channel ever decreases, and black stays black.